The font download windows (TfrmDLF and TfrmDLUF) cannot be opened by name through the printers window registry, so code that looks windows up by name does not find them. Make both windows registrable by name and cover this with a test.

The font-window test suite drives TfrmDLF and TfrmDLUF directly against a simulator process, but nothing checks that these windows are known to the printers window registry. Code that opens windows by name through printers::isWindowRegistered and its companions probably cannot reach them today. I want the download module to expose a single registerWindows entry point, declared in a download/Windows.h header, that adds both forms to the registry. Keeping that inside the download module is cleaner than having the printers module list download forms itself, and it matches the per-module registration the registry suggests.

The test calls download::registerWindows() and then checks that both "TfrmDLF" and "TfrmDLUF" are registered. The names must match the class names exactly, since lookup is by string. Registration may run more than once across tests, so calling registerWindows repeatedly should probably be harmless, and I still need to check how the registry treats a duplicate name. The application startup path will also need to call registerWindows.